At startup the program paints all seven LED digit sheets, one per colour, even though only one colour, green, is used until the player picks another. Startup should paint only the sheet it needs, and a sheet in any other colour should be ready the moment that colour is chosen.

Right now Graphics::PaintProgramArt fills every entry of the public digitSheets array by calling assets::PaintDigitSheet for indices 0 through 6. StartProgram then takes sheet 2. Board::DigitColors indexes the array directly, after rejecting an index below 0 or above 6. Painting the other six sheets up front is wasted work. Graphics already does this lazily for the bonus lights: only the unlit one is painted at first, and lights_ is a mutable private array behind the const Light accessor. I'll use that same pattern. digitSheets becomes a private mutable digitSheets_ behind a const DigitSheet(int). It paints a sheet when the stored one is null and caches it. The loop in PaintProgramArt goes away.

Every caller that touches the array has to switch to the accessor. That means StartProgram, Board::DigitColors, and the tests for the board, startup and load game. The accessor doesn't check its bounds. DigitColors already guards its range, and the other callers pass the constants 2 and 4, apart from the board test, which passes c.index. Tests should keep asserting that digits equals the sheet for each chosen colour, read through DigitSheet. They should also confirm that the lit segments and captions still show up in the new colour.